When a member search at the counter finds nobody, the main window still shows the member found before, and bill, top-up and gift redemption still act on that card. Before any search the member panel shows "0", "0.00" and "可用", as if a card were there. The counter should then show no member at all: empty figures and no bills. Each of the three commands should say "请先查找会员" and open nothing. Deleting a bill whose points were already spent should first name the card's points after the delete and ask. The commodity, gift, report and hint list windows should close on Esc, as the other windows do.

Today a failed search leaves the previous member in place. The existing test even pins this: after searching "nobody" it still expects txtMemberName1 to read "张四". Bills, top-ups and redemptions then go to a card the operator no longer believes is selected. The blank state after start has the same flaw in the other direction: txtCardScore1 shows "0", txtBalance1 and txtConsume1 show "0.00", and txtStatus1 shows "可用". That reads like a real, usable, empty card. I want "no member" to be one plain state: CurrentMember().CardId is 0, every member label is empty, and the bill list stays active but holds no rows.

To fix this I first flip the old expectations, so the name after a failed search and the figures in BlankMemberAfterStart all become empty. Then I add a test that searches "李" so that 李五 and one bill are shown, and then searches "nobody". It checks the six labels, the zero CardId and the emptied bill list. After that it fires ConsumeAddAction1, CardChargeAction1 and the "兑换礼品" button inside a TModalScript with no steps, so any dialog that opens fails the test. A bill editor hook records whether a bill editor was asked for at all. The messages after the first one, which is the not-found notice, must be "请先查找会员" three times. That one wording also replaces the older bill-specific text in the consume-edit tests. I would rather have one guard per command in the window than let each editor find out on its own that no card was handed in. A dialog that opens and then complains is worse at a counter. The test resets the editor hook at the end, so other tests are not affected.

The second need is the delete of a bill whose points were spent. I set up a bill worth 30 points, then a gift costing 30 points that is redeemed once, so the card shows 0 points. Deleting the bill takes 30 points away, and the card goes to -30. The operator should see that number before agreeing. The question must read "删除后会员积分将为 -30, 确定吗?". On Cancel the row and the card totals stay as they were. On Ok the row goes and the score label shows "-30" at once. I let the score go negative and state it plainly rather than refuse the delete. The redemption is a real event, and this test is only about telling the operator the truth.

Esc on the list windows is a small gap. The commodity, gift, report and hint lists are opened through their actions and stay open on Esc, unlike the other windows. The test finds the newly visible top-level window by comparing it with the list taken before. It sends Esc to that window's focus widget, because a grid may take the key first. It then processes deferred deletes and accepts a window that is either deleted or hidden, because these windows may delete themselves on close. The QPointer guards against a window that was deleted.

Edge cases to keep in mind: the not-found search must still select the typed key, and it must not wipe a member when the search finds one or several. The three refusals must not open a picker either, and the empty modal script covers that. Clearing the member must also clear the bill list, not just the labels.

Elsewhere, the window needs the empty-member state, the shared guard for the three commands, and a points preview in the delete confirmation. The list forms need Esc handling, and the consume-edit test's expected message has to change to match.